When a planned opening-data row is confirmed just before writing, the whole row decision runs again on a copy. That includes re-checking the row's own figures and rebuilding its list of changes, even though neither can have changed since the check. What can change is the store and goods codes and the opening lines other operators have written, and the confirmation should re-read only those. A row's planned line should also always come from the current decision. A row that is refused, or that gets no empty line, should not keep a line id left over from before.

Today `decideRow` does everything in one pass. It calls `checkCodes` and `checkFigures` on the row, looks up the `Existing` lines for `p.code`, and adds the "already has opening data" or "only one line can be updated" refusals. Then it sets the fate. For a change it also builds `p.changes`, and for an add it takes an empty line from `m_emptyTaken`. `confirm` copies the planned row, clears its errors, changes and line id, runs `decideRow` on the copy, and compares fate and line id with the plan. So every confirmation re-parses the figures and formats three numbers into change text that nobody reads. `decideRow` itself never resets `lineId`. A refused row, or an added row with no empty line left, keeps whatever line id it had before, and that matters if a row is ever decided twice.

I want the parts that depend on other operators' work as their own pieces that `confirm` can call without a scratch copy. `checkCodes` becomes const over the row and writes into an error list it is given. The existing-lines lookup and its two refusals move into `checkExisting`, which returns the `Existing` entry (or a static empty one) so the caller can use it. Choosing the line moves into `lineFor`. It returns the first filled line if there is one, otherwise the next untaken empty line, otherwise 0. `decideRow` then calls all three, with `checkFigures` in between, and sets `lineId` to 0 up front.

I could keep the copy-and-redecide approach and just skip the figures, but that would need a flag through `decideRow`. Splitting the pieces is simpler, and `confirm` then states plainly what it re-reads. It no longer compares fate. I think comparing the line is enough. A planned add has line 0 or an empty line, and if a line got filled meanwhile, `checkExisting` refuses the row, or `lineFor` returns that filled line instead. A planned change whose line vanished gets either 0 or an empty line back. This relies on real line ids never being 0, which I believe holds but should confirm.

Some edge cases carry over and need care. The goods-code fault is still suppressed when the item is empty and the store already failed. That check now reads the error list passed in, so in `confirm` it sees only the fresh errors, as intended. `lineFor` still increments `m_emptyTaken`, so confirmations must run in plan order after `begin` has reset the counts, as they do now. `m_pairs.find(p.code)` is still dereferenced unguarded when a filled line exists, the same as before. If a newly filled pair can lack an `m_pairs` entry, that needs a look. `confirm` no longer runs `checkFigures`, which is fine because the figures are the row's own and were checked at plan time.

In the header, `checkCodes` takes the new signature, `checkExisting` and `lineFor` are declared, and `Existing` is forward-declared ahead of them because it is defined further down in the private section. `lineFor` is not const, since it advances `m_emptyTaken`. `checkExisting` can be const.

Tests should pin down these cases. `confirm` returns nothing for an unchanged row. It refuses with the code error when a store or item stops being a holding code. It refuses when another operator fills the item's line in the meantime, and when the empty line it planned to fill disappears. Two rows for the same pair still take successive empty lines. A refused row ends up with line id 0 after `decideRow`, and its planned change text is unchanged from before.